When a compile's preparation stage exits early, for example on an error path, the per-compile transceiver PMA utility stays alive after the expert object is gone. A later compile in the same process then finds stale state. The expert's teardown should always leave that utility released.

Right now the FITCC_EXPERT destructor only clears FITCC_ENV::s_env when it still points at m_env, and then deletes m_env. The CUT_TORVIK_HSSI_PMA_UTIL singleton is probably created during preparation and destroyed at the end of the normal path. Any early return skips that step, and the utility outlives the compile. I want the destructor to be the backstop: if CUT_TORVIK_HSSI_PMA_UTIL::util_exists(), call destroy_util(). Checking first avoids a double destroy when the normal path already cleaned up.

I could instead chase every early return in the preparation code and add cleanup to each. That is fragile, because new exits would bring the leak back. Doing it in the destructor covers all of them. I do it before the env teardown in case the utility's destruction still refers to the environment, though that needs a look. A test should run a preparation that aborts early and check that no utility exists after the expert is destroyed. It should also check that a normal run followed by destruction is harmless.